The response parser spells out the mapping from XML element names to record fields four separate times. Header fields appear once when the header is read and again in `ResponseDocument::HeaderText`. Stock quote fields are mapped in `ReadStockRecord`, and the detail quote fields in `ReadStockDetailRecord`, which repeats most of the stock mapping and its whole loop. Adding or renaming a field means editing several if/else chains and keeping them consistent by hand, and a missed spot fails silently. The goal is one authoritative name-to-field mapping per record kind, with parsing and lookup behaving exactly as they do now.

Today `ReadStockRecord` and `ReadStockDetailRecord` are nearly the same function. Each sets `gubun` from `CategoryOf`, walks the element's children, reads `Code` together with its `item` attribute, and then sends the child's text to a field through an else-if ladder keyed on the element name. The detail version also decodes a `period` attribute on `Code` and has a longer ladder. The header has the same problem: `ReadLoadedDocument` has its own ladder over eight header names, and `HeaderText` repeats those eight names as `u"..."` literals, compared against a `WideView`. So the header names exist twice and the quote names exist twice, which is where drift would creep in.

I want to turn each ladder into data: a constexpr array per record type that pairs a `Name` with a pointer-to-member of type `WideText`. Then one small lookup can walk the array and return the address of the matching member. Because `HeaderText` is const, the lookup has to work on a const record and give back a `const WideText*`. Deducing the return type from `&(record.*member)`, and taking the table as `NamedField<std::remove_const_t<Record>>`, handles both cases with one template. That is why `<type_traits>` gets included.

The lookup has to accept both the narrow `Name` from `LocalName` and the `WideView` passed to `HeaderText`. So I compare with `std::ranges::equal` over the two character ranges instead of `operator==`, which would not compile across the two widths. This keeps the comparison exact and element by element, as the literals did. It does depend on the narrow name's chars being promoted to `int` along with the `WideText` chars they are compared against, and since the names are plain ASCII, promotion gives the same result. I still need to confirm that `Name` is a range in the sense `std::ranges` expects; it is probably a string_view-like type. One difference: a narrow char with the high bit set might sign-extend, but none of the table names contain such bytes, so that cannot create a false match.

For the quote records I fold both readers into a single template taking the record type and its field table. `Code` stays outside the table because it reads an attribute as well as text. The one real difference, `period`, I gate with `if constexpr (requires { r.period; })` rather than adding a flag parameter, so the member's presence drives the behaviour. `StockRecord` has no `period` and skips it, while `StockDetailRecord` keeps decoding it. Both named readers stay as thin wrappers so callers don't change.

A few edge cases need care. The old ladders ignored unknown names, and the lookup returns nullptr for those, so they are still skipped. In the header loop, non-element children are still filtered out before the lookup. In the quote loop no such filter existed and none is added, so the behaviour matches. Element order within each table doesn't matter because the names are unique. The field tables must list exactly the names the ladders had; I'll check them one by one, including `TradeAmt` → `trade_amount` and the 52-week date fields.

For tests, I'd parse a response with every header field and check that `HeaderText` returns each value by its wide name and returns nullptr for an unknown or differently-cased name. I'd parse an InfoList and a Detail and check every field, including that `period` is filled for the detail and that a stock record still reads `Code` and `item`. A child with an unknown name should leave all fields unchanged.